A GIF that holds only a logical screen, its colour table and the trailer, with no image frame at all, has no picture in it. The viewer should refuse such a file the way it refuses any broken file: report "File Error", move on to the next picture, and leave the file on disk untouched. It must not come up as an image that can be edited and saved, because there is nothing real to save from.

Today the GIF reader probably reaches the trailer, finds nothing wrong with the screen descriptor, and reports success even though no frame was decoded. If so, the viewer would treat the file as an image, and an edit such as RotateCW could try to save a picture that never existed. The reader should fail whenever the stream ends without a frame. This has to hold both for a full read and for a header-only read. Otherwise a quick probe would accept the file and only the full load would reject it, which is inconsistent. The GIF reader's own test covers both modes by cutting a good file after its first 19 bytes and appending the trailer.

In the save round-trip cases I am adding a hand-built file, no-frame.gif. It is a GIF89a header for a 20×10 screen with a two-entry global table and then the trailer, 20 bytes in all. I write it directly rather than asking ImageMagick, because convert always produces a frame. I am adding a Refused field to TCase with a default of false, so every existing case stays as it is and only this one sets it.

For a refused case, the test checks the outcome a user sees right after Show. The help caption must be "File Error", CurrentFilePath must no longer be this file because the next picture is shown, and the bytes on disk must equal what was written. It then returns early, since none of the edit-and-save steps apply. The edit name and the other fields only fill the table slot.